The fade-row SIMD paths (AVX2 and SSE2) do more work per step than needed: two byte scalings per blend, and a back-buffer load at every step even when no pixel keeps the old back pixel. They should be faster while staying byte-for-byte equal to the plain per-pixel result, keyed or not.

Today `BlendVector` scales the rise and the fall separately, which means two `ScaleBytes` calls of widen, multiply and pack for every step. The keyed case is folded in with a `useKey` mask that is ANDed in at every step, and `back` is loaded and selected into each step. I want to scale the distance once (the OR of the two saturated differences) and then negate it where a is not above b, using (s ^ ~0) - ~0. The down mask is the bytes where the rise is zero. The magnitude is truncated before the sign is applied, so rounding toward zero is unchanged. When a equals b the distance is 0 and its negation is still 0. For that, each wrapper needs `Xor` and `Equal8`.

`Select` moves into the wrappers. On AVX2 it becomes one `_mm256_blendv_epi8`, which is correct because every mask byte is all ones or all zeros. SSE2 has no blendv, so it keeps and/andnot/or, and the wrappers no longer need `AndNot`. `AllZero` (testz on AVX2, movemask on SSE2) lets the keyed loop skip reading `back` when no pixel keeps it. The `CopyKeyedRow32` call site moves to `Sse2::Select`. Tests should compare random rows of every length up to 40 against the plain result, for every percent, keyed or not, with and without a back buffer. They should also cover pixels near the key where the blend lands exactly on the key.